When a dictionary's ".dict" or ".idx" file is replaced in place with a different version, the index database built earlier stays in use. Its offsets and lengths then point at the wrong bytes, and lookups return garbled or truncated definitions. The loader should notice that the source files no longer match what the index was built from, and rebuild the index when they differ.

Right now the loader opens the existing index database and trusts it. Nothing records which ".dict" and ".idx" the index came from, so a replaced file goes unnoticed. I want to store, per dictionary, the size and modification time of both files when the index is built. On open, the loader compares them with the files as they are now, and a mismatch sends it down the same rebuild path that a damaged database uses. The header gets a `SourceStamp` struct with -1 defaults, where -1 also means a missing ".idx". In this helper I add `sourceStamp`, which reads one row from ZSOURCEFILES by ZDICTID and returns nullopt when there is no row. I also add `recordSourceStamp`, which uses INSERT OR REPLACE so that a rebuild overwrites the old stamp. Both follow the style of the existing `insertDict`: a cached statement, each error logged and returned.

The nullopt case matters. A prebuilt index from a package has no recorded files, and neither does a database made before this table existed. Those need a one-time check against ".dict" instead of a forced rebuild. That is probably why the index helper is getting a maximum-definition-end query, and why older databases get an empty ZSOURCEFILES table added on open. Tests should cover three things: a stamp round-trips unchanged, recording twice keeps only the latest stamp, and a dictionary with no row yields nullopt rather than an error.